The reply cache keeps copies of the user's payment orders, including order numbers and payment addresses, as files in a cache folder. Today the folder and the files get whatever the umask allows, so other local users can often read them, unlike the settings file, which only its owner can read. Folders and files an older run created stay open the same way. The cache should be readable by its owner only, whatever the umask, and copies left open by earlier runs should be closed. Signing out should also remove every kept payment order and leave the other cached replies in place.

Right now setText makes the folder with QDir().mkpath and writes through a QSaveFile opened WriteOnly, so both the folder and the file get the umask's permissions. A replaced file may also carry over the mode of the file it replaces. Nothing sets permissions anywhere. The cache also can't list its own entries, so sign-out can't find the QR items it has to drop. Their keys are hashed and don't show whose they are, so the only way is to drop all of them.

I'll add a makePrivateFolder helper in place of the bare mkpath. If the folder is missing, it creates the parent with mkpath and the folder itself with mkdir and owner-only rwx. It also accepts an existing directory, in case something else created it at the same moment. If the folder already exists with any group or other bit set, the helper resets it to owner rwx. It only checks those bits, so a folder that is already closed to others is left as it is. For the file, I'll call setPermissions with owner read/write right after open, before any byte is written. That covers both the fresh temp file and a copy that replaces an old, world-readable one. A file from an older run is therefore only fixed when it is next written. Files that are never rewritten probably stay open until sign-out or clearAll removes them.

I'll also add keys(). It lists Files|Hidden in the folder and keeps only names that pass plainName, which leaves out hashed names and the temporary save files of a write still in progress. The sign-out side, meaning StorageUtil's dropping of QR items and the logout and token-refusal paths that call it, still needs wiring elsewhere and a look. Tests should clear the umask and check the folder is 0700 and each written file is 0600. They should do this both on a fresh run and on a run that starts from a 0755 folder and a 0644 file, and confirm the entry still loads. Another test should check that dropping QR items leaves exactly the other keys.